Several test files each carry their own private copy of the same small helpers. One looks up the port a listening socket was bound to. One formats a process id the way lock files store it. One empties a socket to tell whether the peer closed it. The tests also build runs of back-to-back read requests by hand. These helpers should live once in the shared test support code, so new tests can reuse them and the copies stop drifting apart.

Today each test file defines its own helpers. The service loop fixture does a getsockname and ntohs inline to find its port. Another file has its own bound_port. The lock tests define pid_text with snprintf and "%10ld\n". The service fixture has a static closed_by_peer that polls for 2000 ms and keeps calling recv with MSG_DONTWAIT until nothing more comes, then reports n == 0. The watchdog test builds three read requests in a loop. I want to move all of these into the shared support header and its source. That needs sys/types.h in the header for ssize_t, and netinet/in.h and cstdio in the source.

For draining, I would rather return the last recv result than a bool. Then a caller can tell a clean close (0) from a reset (-1) from a connection that is still open (positive, or the initial 1 when nothing came). The timeout becomes a parameter, so call sites write drain(fd, 2000) == 0. For the request batch I make the transaction id equal to the index and let a step spread the start registers, with a default of 0 for identical requests. One edge case: the watchdog test used tids 1..3, but with read_requests they become 0..2. I need to check that nothing in that test relies on the ids. The existing tests cover the helpers, and they should keep passing unchanged in meaning.